MP3 conversion picks and guards its final name while it writes. It first creates an empty placeholder at "Song.mp3" or "Song(n).mp3", then writes into a hidden ".Song.mp3.partN" file. If the run dies, it can leave an empty song file and an oddly named fragment in the user's folder. Other writers, such as file copy and MP3 tag rewriting, each name their temporaries differently. So the program cannot tell its own leftovers apart. I want all work files named one recognisable way, and nothing at the final name until the file is complete.

Today `writeFile` asks `OutputFiles::chooseName` for a final path before anything is encoded. When replacing, it takes the destination unless it is a directory. Otherwise it walks iterations 0 through `kMaxIterations` (63), creating each candidate empty as a reservation. `openTemporary` then derives ".<final name>.part" with a numeric tail. `commit` renames it over the final path, and the destructor deletes the temporary and any reservation not committed. `insertFrame` builds its rebuilt file by appending ".0", ".1" and so on to the temporary's path. So there are three naming schemes in this one file, all based on the song's own name.

That has two costs. A crash or kill between reservation and commit leaves an empty "Song.mp3" or "Song(3).mp3" that looks like real output, plus hidden fragments whose names depend on the song. Also, because the temporary names grow out of the target name, nothing can later pick out this program's leftovers by name. The shared work-file module fixes the naming side. `workFileBeside` gives a name from the program prefix, a per-run token and a counter, in the target's folder. File copy and the MP3 tag rewrite already move to it, so this writer should too.

I will split writing from publishing. `OutputFiles` shrinks to one temporary made with `workFileBeside(destination)`. Its destructor discards the temporary unless `handOn` was called, and `handOn` returns the closed path. `writeFile` no longer gets `replace`; it fills an out-path instead. A new `writeMp3WorkFile` clears that path first and keeps the `bad_alloc` handling, so a failed run never hands back a stale path. `writeMp3File` keeps its signature. It writes the work file and then calls `publishWorkFile` with `TakenName::Replace` or `TakenName::NextIteration`, and maps any publish failure to `conversion::kNoFileCreated`. Callers that want to publish later, perhaps in batches, can use the work-file entry point directly. I would rather not keep the reservation scheme and just rename the temporary. Naming belongs in the publish step, which can serve every writer.

`iterationName` stays for existing callers but defers to `iterationPath` for non-zero iterations. The old `lowerExtension` handling goes away, so I need to confirm that `iterationPath` still lowercases the extension. Otherwise "Song(1).MP3" behaviour changes. I also need to check several things in `publishWorkFile`. Does it refuse a directory at the destination, as `chooseName` did? Does it update `context.destinationPath` to the name actually used, which callers relied on? What cap on iterations does it enforce? And does it delete the work file when publishing fails, since the writer no longer owns it by then? If it does not, `writeMp3File` must remove it. The extra 0 passed with `Replace` needs a look at that signature to confirm its meaning.

`insertFrame` now makes one attempt with `workFileBeside(files.temporary.path())`. That is the same folder, and the name is unique per counter, so a collision is unlikely. If `createNew` still fails, it returns `kNoFileCreated` as before. Work-file names no longer grow with the song name, which also removes the long-name problem the tag rewriter used to patch around.

Tests should pin down several things. During encoding, nothing exists at the destination or its iterations. The only extra entry is a work file that `isWorkFileOf` recognises for the current token. A failed encode, an unsupported channel count or a forced publish failure leaves no work file and no empty output. `NextIteration` picks "Song(1)" when "Song.mp3" exists, and `Replace` overwrites it. The destination path reported back matches the file on disk. The no-placeholder path through `insertFrame` leaves only the final file.